A small TIFF can claim a huge image and still pass the check that runs before pixel memory is taken. G4, zstd, LZMA, JBIG and any codec the loader does not know get no bound at all. The LZW bound is looser than real data allows. The RGBA fallback path also takes more memory than the check counts. So a few kilobytes can make the loader reserve gigabytes before it fails. Every codec should get a realistic bound.

Two further things are wanted. Reading a TIFF's header from an open file should not touch the pixel data. The reported info should also say when the loaded bitmap does not hold the file whole.

Today `datenPruefen` adds up the strip or tile byte counts. It compares that sum with the decoded size times `hoechsteRate(compression)`. For NONE, PackBits, LZW, deflate and JPEG that rate is a number. For every other codec it is 0, and a rate of 0 skips `DateiDatenPlausibel` entirely. A forged header over a handful of G4, zstd or LZMA bytes therefore goes straight to `bmp.Allocate` at the full claimed size. A blank G4 row costs about one bit, so a few kilobytes can describe tens of thousands of blank rows. LZW sits at 4096, while its ratio on a constant image is 1242 : 1, so 1300 is enough headroom.

I want no codec left unbounded. For the dictionary codecs I use what they reach on a constant image: 1300 for LZW and the existing 1040 for deflate. zstd, LZMA, PixarLog, WebP, LERC and the two-dimensional fax coders reach far more on a blank page than on any real scan or photograph. For those, the bound follows real content, not the theoretical maximum: 2048, and 4096 for JBIG. One-dimensional CCITT and SGILog get 256, ThunderScan and NeXT 128, OJPEG shares JPEG's 1536. An unknown codec falls back to 64, what run-length coding gives, instead of no bound. The alternative would be to decode under a memory cap. That would mean reaching into libtiff's allocation, and it would still start work on a file that is plainly forged. A rate table keeps the refusal before any allocation, which is where the code already refuses.

The RGBA fallback needs its own count. `planeRowBytes` measures the file's samples, but libtiff's RGBA reader works on 4 bytes per pixel. A 1-bit palette image read that way costs 32 times its sample size. I mark the layout when it goes through that reader and raise the decoded size to at least w × h × 4 before the check.

Header-only reads should go through libtiff on a file descriptor rather than read the whole file into memory. That means splitting the body of `TiffDekodieren` into one routine that works on an open `TIFF*`. The memory opener and a new fd opener then share it. libtiff closes the descriptor it is handed, so I pass a `F_DUPFD_CLOEXEC` duplicate and close it myself only if the open fails. I open with "rm" so libtiff reads rather than maps. A file cut while it is open then gives an error and not a fault. The fd path passes no bitmap, so it returns after filling the info and never reaches the data check.

While the layout is at hand, I also fill `info.notLossless` with the reason the bitmap does not hold the file whole. The reasons are: the RGBA conversion, a sample format other than unsigned (except the float grey case), samples per pixel different from the bitmap's channels (an alpha or extra channel), or more pages after this directory (via `TIFFLastDirectory`). An empty string means lossless. The header comment in the other file should describe the bounds and this field.

Tests should pin down several things. A blank G4 strip under a 32767 × 32767 header must be refused as damaged or forged, and so must small LZW palette, zstd RGB16 and LZMA grey16 strips of zeros under 32768 × 32767 headers. These should be skipped where the codec is not built in. The header read must agree with a full load on width, height, type, pixel format, bits and samples. It must still succeed on a TIFF whose strip data is overwritten, while the full load of that file fails.